The shell's command registration covers password changes, file checks and reorganisation, but the report/printout designer commands are not registered, so users cannot invoke the designer from the shell. Make those commands available alongside the existing ones at startup.

Right now registerCommands wires a fixed set of shell commands into WinShell: NEUPASSWORT, FILECHECK and REORGANISATION, each as a lambda. Then it sets the Rechnungsjahr source. Nothing from the printouts area is hooked up, so the designer commands never reach the shell's command table. I could add each designer command here as another inline lambda, but the printouts module is where the knowledge of those commands belongs. So I'd rather have it expose a single registerDesignerCommands function in printouts/designercommands.h and call that from here. That keeps this function from growing with every designer entry point.

I call it before setRechnungsjahrSource, next to the other registrations, so ordering stays consistent. I still need to check what registerCommand does if a name is registered twice, and that no designer name clashes with the existing three. The header and its implementation have to exist and be linked into this target. A test should start the shell, run registration, and confirm the designer command names resolve while the existing three still do.